Today the look of a leg lets the user pick a vehicle, but only the user's own picture keeps a size. A built-in vehicle such as a car or train always loses its size when the look is set, although route files can already hold one. The leg's line width and colour also cannot be set in one go: each point carries its own. A leg should keep a size for any vehicle. Its width and colour should be settable for all its points at once, as one step that undo takes back whole.

Now `setLegLook` treats a size as belonging only to a picture. When the vehicle is a picture, it clamps `vehicleSize` and decodes the image. Otherwise it clears `vehiclePicture`, sets `vehicleSize` to 0 and drops `vehicleImage`. Because of that, a car or a plane given a size loses it the moment its look is applied. `setAnimation` and `legLike` have a related problem: they assign `vehicle` directly when the marker replaces a car or none. A car read from a file with its own size would then carry that size onto a vehicle it was not meant for.

I want one rule for what goes with a vehicle, so I route every change of vehicle through `RouteLeg::setVehicle`. It probably drops the size and picture that do not fit the new vehicle. The marker test expects a car of size 96 to become none with size 0. In `setLegLook`, a size of 0 means "use the default", so I clamp only when the vehicle is a picture, which always needs a size, or when a size is set. That keeps 0 from being pushed up to `minVehicleSize` for a built-in vehicle. The picture branch keeps its decoding and reuses the previous image when the picture is unchanged. I no longer hand-clear fields in an else branch. I could have kept the else branch and only spared built-ins, but then the rules for vehicle fields would be written in two places.

For width and colour, the values live on `RoutePoint`, not on the leg. So a new `setLegPen` rewrites every point whose `leg` matches and leaves all others alone. Width is clamped to `RouteFile::minWidth` and `RouteFile::maxWidth`. Colour goes through `ColorValue` so it is stored as opaque RGB, the way files keep it. Either value is optional, so the panel can change one without touching the other. The whole change goes through `replaceJourney` once, with a history text that depends on what changed. If nothing actually differs, no entry is made.

The leg look panel needs a width field and a colour button that show "variable" when the points disagree. Tests should cover several things. A plane keeps a clamped size. A car's size goes away when the marker replaces it. Setting width or colour touches only that leg's points, keeping their times and names. Each setting is exactly one history entry, redraws the route, and undo and redo restore it whole.